Reading an archive's file-ID list trusts the list itself. A damaged or hand-made backup can carry a list with far more lines than the archive holds files, and we hand every one of them back, up to the text size limit. Callers then work from IDs for files that do not exist. The list should give at most one line per file the archive really holds. That means no more than the header counts, no more than the whole entries that follow in this file (unless the rest is in a later volume), and never more than a fixed ceiling.

Today ReadHeader reads the title length, the title, the total and the file count, and then drops the count. ReadArchiveInfo reads the FILE:LIST entry's date and calls ReadToMemory on its segment. The only bound there is kMaxFileIdText on the accumulated bytes. The text is then split on CR LF and a trailing empty line is removed. Nothing ties the number of lines to the number of files, so a list of millions of short lines comes back whole as long as it fits the byte bound.

The header's count is the obvious limit, so I will keep it in the Reader as fileCount. I can't rely on it alone, because the header is just as open to damage as the list: a count of a million over two entries should still give two lines. So when the device is not sequential, I remember the position and skip the list segment. Then I walk the entries that follow, counting each one whose name length, name, date and segment all read cleanly, without inflating anything. The walk stops at a non-positive length, which is the end record, or at the first read failure or bad segment. If it meets a name starting with kNextDisk, it returns -1, because the remaining entries are in the next volume and this file's count means nothing. Afterwards I seek back. If that seek fails, I report errArchiveType instead of reading from the wrong place. On a sequential device I can't come back, so only the header count and a fixed ceiling apply. That ceiling needs a new constant, probably beside kMaxFileIdText.

ReadToMemory gets a maxLines argument. Once it has kept maxLines lines ending in CR LF, it truncates after that LF and stops keeping text. It does not stop reading: the rest of the segment is still verified as before, so a list that is broken later still fails. The byte bound moves to a running total of everything read, so an endless list is still cut off at the same limit even after the kept text stops growing. The CR LF scan starts one byte before each new piece, at index max(from, 1), so a pair split across two blocks is still found. A maxLines of 0 keeps nothing at all, and the default of -1 keeps today's behaviour for other callers.

After the split I also resize FileIDs to the allowed count. Even when fewer CR LFs arrive than allowed and stray text follows the last one, the split gives no more lines than allowed, so the resize is only a guard. The header count is clamped to the range from 0 to the ceiling, so a negative count gives zero lines.

Edge cases I want covered: a list exactly as written; a huge header count over two entries; a header count below the entries held; a last entry whose segment is cut short, which must not be counted; a volume record after one entry, where the header's five should win; and a count of zero. In every case the call should succeed with no error code, and the IDs should be the first N lines of the list. The existing endless-list and damaged-list tests should still pass unchanged.

I'd also check that nothing else reads from the Reader between ReadArchiveInfo's seek back and the segment read, and that restore, which handles the file list separately, still skips the list as before.